Long operations on a tree give no sign of progress and cannot be stopped. These include loading a file, replaying the history after switching structure kind, building a Fibonacci AVL tree or a large unordered heap, and recording an operation's stages. On big inputs the window just hangs. Users need to see how far the work has got and be able to cancel it. A cancelled operation must leave the structure sound.

Today TArbolBin offers only OnEtapa for reporting stages, and that serves the step-by-step display, not progress. The long routines run to the end with no callback at all, so the UI has no way to show a progress bar or interrupt the work. I'll add a per-structure progress hook that takes a count of units done. A small helper will call it only when the count is a multiple of a power-of-two interval, defaulting to 256, so a structure without a hook pays almost nothing. Recording will use an interval of 16, because a single stage can be expensive. To cancel, the hook throws. I won't derive that exception from EArbol or std::exception. The existing handlers, such as the catch of EArbol in the window's replay and the catch-all in TGrabacion::Grabar, must not swallow it as a fault, so Grabar needs an explicit rethrow ahead of its catch(...).

Each routine has its own guarantee after a cancel. A load leaves the tree as it was. A builder leaves it empty. A replay keeps the entries it has already applied. Clonar must not copy the hook. A test should cancel each routine past a limit and check the invariants, the node count and the saved bytes. It should also check that cancelling a recording leaves no report handler installed, and that the abandonment happens at the first count past the limit.